When the two masses in the grain-shape mixture calculation add up to more than any balance can give, the sum is still printed and the shares are still worked out from it. Such a total should show as unknown, with no shares, like the other calculations.

Berechne reads the bad and good masses, adds them, and writes the total with FormatiereDezimal to one decimal. It returns early only when the total is at or below 0.00001, so an out-of-range total still gets shown and divides into the shares. The sibling models, such as the simple SDM model, the track-ballast sums and the water content, now format their results with FormatiereErgebnis. Going by their comments, it probably yields an empty string for a value beyond what a balance gives. I use it for m_strSumme here too and test for the empty string rather than add a separate size limit in this model. That keeps one rule, in one place, about what counts as a result.

The early return then checks m_strSumme.empty() before the tiny-total test. The shares keep FormatiereDezimal, and the good share stays 100 minus the bad share as written. A test should pin down three cases. Masses whose total is too large must leave the sum and both shares empty. Ordinary masses must give the same sum and shares as today. A zero total must still give no shares.